When a reloaded page reattaches to running jobs, it stops getting their later events and "ended" messages. The page drops a call's channel once the call is answered, and the attach call is answered at once. The attach call should stay open until the jobs it follows have ended or a later page has taken them over.

Today jobs_attach is a wrapper command. It calls LiveJobs::attach(channel) and returns nullptr straight away. attach points every running entry's target at the new channel. But the page drops a call's channel when the call is answered, so later progress and the end message probably go to a channel nobody listens on. The attach call has to block until no entry in running_ has that channel as its target any more. I add a condition variable to LiveJobs next to mutex_. finish notifies it after erasing the entry, and attach notifies it after retargeting. wait_until_released waits on it under the mutex, with a predicate that scans running_. Because the command now blocks, I switch it to CommandKind::task so it does not hold up whatever runs wrapper commands.

Edge cases. With no jobs the wait returns at once. When a later page attaches, every running entry is retargeted, which releases the earlier waiter. In finish the notify comes before the end is sent. The end goes to entry.target, which was moved out of the map, so the channel stays valid. Still, I need to check that the answer cannot overtake the "ended" message. The test should pin down four things: the call returns at once with no jobs, it stays blocked after only one of two jobs ends, it returns after the last job ends with that job's "ended" already recorded, and it is released when another page attaches.